After a document is added through the record form and saved, the list still shows the directory's old document count. The user has to press F5 to see the new count. Closing the form with OK should refresh the list on its own, so the counts are correct right away.

Today, saving a new document through the form closes the form, but the list is not read again. The status that the command returns says no listed record changed, which is technically true because the new document is not itself a row here. Even so, the directory row's count is stale. The GUI test records this: after the form closes it expects the old count "2" and then sends F5 to get "3". I want the list to be read again whenever the form closes with OK, whatever the command's status says, instead of teaching the command to report a change it didn't strictly make.

The test should then drop the interim "2" check and the F5 press, settle, and expect "3" directly. A side effect matters for keyboard flows: reading the list again loses the selection. The keyboard test that revises and then deletes a document has to settle and select the row again, probably with End, before opening the context menu. Other tests that rely on the selection surviving a confirmed form still need a look.